Several sources and tests, including the sign-in tests, the answer-stream tests, the sign-in logic and the API client, do not follow a consistent formatting style. Many lines run well past the column width used elsewhere, wrapping is done by hand and differs from file to file, some short functions sit on one line, and include blocks are grouped differently across files. The wanted outcome is a tree that matches the clang-format style with no change in behaviour. Future edits should then produce small diffs with no whitespace noise, and any formatting check should pass.

Right now these files mix styles. In the sign-in test, several QCOMPARE calls with long Indonesian message literals or pairs built with qMakePair run far past the width the rest of the code keeps to. The Fixture constructor puts each member initializer on its own line. The httplib include sits in its own block, with blank lines separating it from the standard headers. The sign-in source has a one-line refreshAccount helper and conditions that were wrapped by hand. The stream test and the API client have the same kind of overlong calls. None of this is a bug. It just means every later edit risks reformatting nearby lines and hiding the real change.

The cause is probably that this code was written or edited without running the formatter, so it drifted from the style that clang-format enforces. I will run clang-format over the affected files rather than re-wrap lines by hand. Hand edits would bring in a third style, and the next formatter run would undo them anyway.

Running the tool means taking some output that looks odd. The call in the Fixture constructor that passes a conditional whose else branch is a lambda comes out as a call with the opening parenthesis left alone on the first line. This is how clang-format handles a lambda inside a ternary. I will leave it rather than fight it with format-off comments, because the goal is one rule applied everywhere. The long condition in handleCallback also ends up with the comparison against zero wrapped onto its own line. Again this is ugly but mechanical. If it bothers a reviewer, it can be cleaned up later as a real code change.

The part that needs care is include ordering. With the blank lines gone, httplib becomes part of the same sorted block as atomic and mutex, and it lands between them alphabetically. Its position relative to the standard headers changes. httplib is probably self-contained, but I need to rebuild the test to confirm the new order compiles. The same goes for the sign-in source, where the algorithm include joins the block with the Qt headers. Apart from that, the changes are only whitespace and line breaks. String literals such as the "Gagal masuk" message, the "Sudah masuk" and "Belum masuk" texts, and the challenge vectors must stay byte for byte the same. Since the tests compare exact text, any accidental edit would show up right away.

This is not limited to one file. The stream test, the sign-in source, the sign-in request's callback check and the API client's history building all get the same treatment together, so that the tree is formatted in one pass and does not stay half-converted. There may be other files that still drift, and I should look for them before finishing.

No new test is needed, because behaviour does not change. What needs to hold is that the existing sign-in and stream suites still build and pass without any change to their expectations. That includes the forged-callback case, which expects zero server requests, and the shared-refresh case, which expects exactly one. To keep the tree from drifting again, running clang-format in a check-only mode over these files should report no differences.